Redaction by name hides the value of a local, argument, str dict key or attribute whose name looks secret. It misses headers, though. Headers usually arrive as (name, value) pairs, and ASGI gives them as bytes, e.g. (b"authorization", b"..."), so the token is written out in full. A pair whose first item is a secret-looking str or bytes name should have its second item written as "[redacted]", both in the full walk and in the capped walk.

Right now `normalised` assumes a str. It takes a substring capped at MAX_STR_CHARS, lower-cases it and drops '-' and '_'. `judge_and_keep` only stores a verdict when the name's type is exactly str. A bytes header name therefore cannot go through the kept-verdict cache at all. I'm adding a pair check in the header beside `secret_name`, and it calls `kept_verdict` on bytes names, so this file has to accept them. For bytes I truncate to MAX_BYTES and lower-case only ASCII A–Z, which is what bytes.lower does. I drop dashes and underscores the same way as for str, so b"X-Api-Key" normalises just like "x_api_key". There is no decoding: non-ASCII bytes pass through unchanged. I also let exact bytes be kept in the verdict table, since header names repeat as much as identifiers do.

In the walker, a 2-tuple whose first item is a secret name gets its second item replaced with the redacted marker. The capped path cannot easily redact inside its packed array, so it aborts. Tests should cover b"authorization" and "Authorization" pairs, mixed case and dashes, and 3-tuples left untouched.